While the camera streams, every reader of the current frame waits until the capture thread has finished the next one. That covers getImage, the stills, the recorder and the callback. The whole fetch, processing pipeline and preview draw run while the frame is locked, so an application that polls for images stalls for a full frame's work.

With a wait time of 0, the capture thread also wakes about once a millisecond just to look for a frame or a stop. With a positive wait time, a frame that is not ready right after the rest is skipped until after another full rest.

Readers should always get the last complete frame at once and never a frame mixed from two. The capture thread should sleep until the device has a frame or the stream stops, and still respect the one-frame-per-wait-time limit.

Today captureLoop either calls device_->WaitForFrame with a 1 ms slice when the wait time is 0, or rests on stopRequested_ for the wait time. It then checks run_ and GetFrameStatus() against kFrameWaiting. If no frame is waiting, it loops back and rests again. processStreamedFrame then takes frameLock_ and calls processStreamedFrameLocked, which fetches the frame, runs the pipeline, sets frameProduced_, draws the preview and copies into the callback buffer, all while holding the lock. Only notifyDialogs runs outside it. withOutputImage and getImage take the same lock and read images_.output() directly. That is why a reader blocks for as long as a frame takes to process. The snapshot path has the same shape: snapShotLocked holds frameLock_ across fetchFrame.

The lock can only be short if the frame being written and the frame being read are different buffers. I'm therefore giving the image set a second output image. beginFrame picks whichever output buffer is not the published one. publishOutput swaps the published pointer, and publishFrame does that under frameLock_ together with setting frameProduced_ and, when the frame counts as ready, frameReady_. Readers go through publishedOutput(). The fetch, pipeline and preview draw now run without the lock, and so does the copy into the callback buffer. That copy reads the output image the thread itself just produced, which no reader holds. A simpler option would be to copy the output into a reader buffer under the lock, but that still puts a full-frame copy inside the lock on every frame. Swapping pointers does not.

For waiting, I'm replacing the polling slice with a device wait that takes a stop predicate, `!run_`. stopThreads calls WakeFrameWaiters after setting run_ and the stop event, so a stop ends either wait at once. After the rest, the loop now waits for the frame instead of skipping to another rest. That keeps the one-frame-per-wait-time limit without losing frames that arrive late. The kFrameWaiting and kFrameWaitSliceMs constants go away.

Edge cases. A callback buffer that is too small keeps the frame from the callback window and from getImage, as it does today, but the frame is still published so the preview and a recording receive it. Both prepare and destroyAll must reset the slots, so a reallocated buffer set never leaves published_ pointing at a stale or different-sized image. The second output is created like the mode's output in prepare. publishedOutput returns nullptr when the prepared colour mode is invalid. The preview draw after publishing is safe because the published image stays unchanged until the next beginFrame, and only this thread calls that.

Elsewhere, the snapshot becomes snapShotFrame. It calls beginFrame, drops the lock around fetchFrame, and publishes with the copy result. getImage must read publishedOutput() inside the lock rather than before it. The header comment describing frameLock_ also needs rewriting. frameLock_ becomes a FrameLock that counts "long steps": fetchFrame and runPipeline call noteLongStep, and processStreamedFrame calls it before the preview draw. That is how a slip back into doing heavy work under the lock can be detected.

Tests should stream frames while a reader repeatedly calls getImage, and assert that frameStepsUnderLock() stays 0. They should also check that stopping the session returns promptly while the device has no frame, for both a 0 and a positive wait time. Further checks: a too-small callback buffer leaves frameReady_ unset and posts no message, yet the published image updates; after a colour-mode change or destroy, readers get nullptr or the freshly prepared image, never the old one.